The counter-sale demo should still work when the demo database was loaded a day earlier. Today, with the receivables one day older and consumer 787 already under the automatic block that her first order turns on, starting a new counter order for her should raise no pendency or block message and should fill in the customer as usual. Separately, the coupon test changes the order's fiscal operation by writing the field directly. It should instead type the code into the box and leave it with Tab, as a user does, so that the real editing path is covered.

The coupon demo test changes the operation code in a way no user can. It writes 297 straight into pvopnfcod on QueryPV and then calls bbOPNFClick against DBEditOpnfCod. That skips everything that happens when someone types over the code the order brings and leaves the box. A fault in that path, such as the field not being posted or the description not being looked up on exit, would go unnoticed. I want the test to drive the keyboard instead.

First it should assert that DBEditOpnfCod is enabled and not read-only, so a locked box fails with a clear reason. Then it shows the window active, gives the box focus and checks that focus landed there. It selects the existing text with Ctrl+A, types 297, presses Tab and processes events. After that, two assertions matter. The field must really hold 297, and EditOPNFDes must still start with "VENDA A CONSUMIDOR COM CUPOM", with no message shown by the roteiro.

The second concern is a demo that is a day old. The receivables were dated at load time, and her first counter order turns on consumer 787's automatic block (clibloqauto). On the next day, opening a new order may meet a pendency message, probably because "today" and the due dates are compared across a day boundary. The date work elsewhere points the same way: DataServidor now reads the session's wall clock rather than the workstation's. Whether the pendency rule itself needs a change, or only the date it compares against, still needs a look at PendenciaFinanceiraCliente and at where the counter-order screen calls it.

To reproduce the situation, I age the data directly. I move docdemi, docdvenc and docdlan on doc back one interval day and set clibloqauto to 'S' for 787, instead of faking the clock. The test then checks two things. The rule alone must return an empty string, calling PendenciaFinanceiraCliente(787, DiasAtrasoEmpresa(191), true). And the screen must open formpvbalcao, click tbNovo, show no modal, and have pvcliparcod equal to 787. Checking the helper separately tells me whether a failure comes from the rule or from the screen's handling of the block. Both helpers are probably declared in the order-header unit, so the test needs that include. The window is closed at the end so later tests start clean.

The edge I care about is the boundary. A receivable that fell due exactly yesterday has to stay within the company's allowed overdue days and must not count as a debt. And the automatic block, set only because of the demo's own first order, must not by itself stop the consumer's next order.